Today the command-line export always writes every record of a log, so the only way to get one shift, day or incident window is to export the whole log and trim the file afterwards. That is slow and awkward for large logs and for batch runs. The export command should accept `--from` and `--to` to keep only the records between those times, both ends included. Each bound can be a full date and time, a date alone, a time alone, or a log time in days. Bad time text should be rejected as a usage error, and so should a start that lies after the end.

The export command collects its options into ExportArguments and copies them into the exporting ExportOptions inside export_one: log info, errors, delimiter, titles. Nothing there limits which records get written. The exporting side now has an optional TimeRange on ExportOptions and a takes() check, and both the CSV and workbook writers skip records outside the range. So the command line is the missing piece. It has to read two time texts, make a range from them, and pass it through options.range.

I will store --from and --to as plain strings and check each one with a CLI::Validator built on exporting::parse_time_bound. That way a malformed time fails while the command line is parsed and shows the parser's own error message, which fits how --units is already checked with split_indexes. Parsing each text only once, inside a custom callback, would avoid a second parse. But the validator keeps the error path the same as the other options. Because the validator has already accepted the text, parse_range can dereference the result of parse_time_bound directly. The comment on parse_range needs to say that, because the dereference is unsafe without it.

There is one check a single-field validator cannot make: whether from lies after to. That belongs in parse_range, which returns an error naming both texts, and run_export reports it as a usage error through report_failure with kExitUsage. When only one bound is given, the other keeps TimeRange's default. I am relying on those defaults being open-ended, so that the first > last comparison is false. That needs a look in time_range.h. When neither bound is given, the range stays empty, so the writers keep their fast path. The CSV side's taken_records returns block.count straight away when there is no range. run_export now takes ExportArguments by value so it can fill in a.range before export_one and export_many read it. The range check runs before the output and out-dir checks, and that ordering is fine.

The help text should list the accepted forms and explain that records compare by the second their time shows. Otherwise a user giving 10:00:00 may be surprised that a record at 10:00:00.4 is included. The --to help can simply refer back to --from.

Tests should pin down several cases. Only --from given, only --to given, and both given each produce the expected inclusive row set. from equal to to keeps records in that exact second. from after to exits with kExitUsage and the message that names both bounds. An invalid time text is rejected at parse time. With no bounds, the output is identical to today's. With --out-dir, every log in the run gets the same range.